The squarify benchmark's figures are hard to trust when they come from a busy machine, because nothing in the same run shows how loaded the machine was. A reference measurement taken alongside is wanted, so that squarify results from different runs and machines can be compared.

Today BM_Squarify runs at 91 and 10'000 entries, timed in microseconds, and its results stand alone. If another process holds the cores, the figure grows and there is no way to tell load from a regression. The paint benchmarks elsewhere are getting the same treatment: a fill-and-text peer and the main thread's CPU time. For this file I want a cheap, stable peer that touches the same data. Sorting a copy of the same folderSizes input fits. It is plain CPU work over the same sizes and does not depend on the layout code, so its timing moves with machine load but not with changes to squarify.

I copy the sizes inside the loop so that each iteration sorts unsorted data, not an already sorted vector. I pass copy.data() to DoNotOptimize so the sort is kept. The peer uses the same Args and the same microsecond unit, so the two rows line up for each size. Nothing else in this file has to change. A reader then compares the ratio of BM_Squarify to the peer rather than raw times.